The rule that turns a failure while opening a file into an error naming that file exists only as a private helper in one source file. Other places that open files need the same naming and lock handling. They should share that one rule rather than copy or re-create it.

Right now raiseForFile sits in an anonymous-scope helper next to isHostDatabase. It maps Locked and FileInUse to FileInUse with the path. It re-raises UnrecognizedFormat, CannotOpenDatabase and CannotOpenFile with the path as the name, and rethrows anything else unchanged. Because it is file-local, any other opener that wants the same messages has to duplicate the switch, and copies drift apart. I am moving it into the dao namespace beside raise, where error descriptions are built. Its body stays exactly as it is, so behaviour at the existing call sites does not change. It also needs a declaration in the header that declares raise; I still have to check that, and that this file includes it so its current callers still resolve.

The local version is marked [[noreturn]]. Every branch either raises or throws, so the shared declaration should probably keep that attribute too. That lets callers compile without a return after the call. A test should pin the mapping: Locked becomes FileInUse naming the path, the three open errors keep their number but name the path, and other errors pass through untouched.